When a unit cannot be switched to writing or reading, the switch routines overwrite errno with 127 or 126, numbers from the run-time's own error table. This hides the host's real reason, such as a directory refusing to open for writing, and mixes two kinds of number in errno. errno should keep what the host said, and callers should report the run-time error themselves. Separately, the open, close, truncation and recursion paths pass bare error numbers, which makes each report hard to read and check. Each report should be spelled by name with the same meaning and value.

Today f__nowwriting checks whether the unit lacks kMayWrite and, if reopen_in_place cannot get an O_RDWR descriptor, sets errno to 127 and returns 1. f__nowreading does the same with 126 after trying O_RDWR and then O_RDONLY. Whatever reopen_in_place left in errno, for example EISDIR when the file is a directory, is lost. The header comments even promise "errno = 127" and "errno = 126", so the overwrite is the documented contract. That contract is what I want to drop.

The cause is that errno does two jobs here. It holds a host error code and also a run-time table number. A caller that formats errno through the host's messages gets nonsense for 127, and a caller that wants the host's reason cannot get it. I will stop assigning errno in both routines and just return 1. Whatever reopen_in_place or the failed open left stays in place. The header comments will say that on failure errno holds the host's reason when the file refused a reopen, and that the caller reports kCantWriteFile or kCantReadFile. I still need to check each caller of f__nowwriting and f__nowreading. Any caller that passed errno on as the error number must now pass the named code itself, or it will report a host errno as a table entry.

There is one edge I should state honestly. When the unit has no name to reopen under, as with preset standard input on unit 5, reopen_in_place probably fails before any system call. In that case errno is simply whatever it was before, not a fresh reason. That is why the comment says "when the file refused a reopen" rather than promising errno on every failure. The result that matters there is that the stream stays attached and last_op is untouched, so a failed switch does not record a write.

Next, the bare numbers in this file. These are 111 for a failed ftruncate in cut_at_position, 131 for I/O recursion in f_init, f_open and f_clos, 101 for an out-of-range unit, and 107 for an empty file name. The rest are 113 for the name allocation failing, 128 for a 'new' file that exists, and 129 for failing to seek to the end on append. I will replace each with a named constant: kTruncationFailed, kIoRecursion, kIllegalUnitNumber, kNullFileName, kOutOfFreeSpace, kNewFileExists and kCantAppendToFile. The alternative the code suggests is to keep literals with comments. But named codes let the switch routines' callers use kCantWriteFile and kCantReadFile in the same style, and they make a wrong number easy to spot. The values must stay equal to the current literals, so this part changes no behaviour.

The tests need adjusting. The existing preset-unit test asserts errno == 127 after f__nowwriting on unit 5, which is exactly the behaviour going away, so that assertion goes. In its place I will add a test that makes a directory and opens it as a unit with status UNKNOWN. A directory opens for reading only, so the test can assert rights equal kMayRead. It then sets errno to 0, calls f__nowwriting, and expects 1, errno EISDIR, and last_op not equal to 1. This pins down that the host reason survives.

The same test will then run f_init and call f__nowwriting on unit 5. It checks the return of 1, that the stream is still attached, and that last_op is still 0. It deliberately does not check errno there, matching the weaker promise for the no-name case. The test needs sys/stat.h for mkdir.